Forms misbehave in three ways today. A form that is sized or placed near the screen edge can end up under the desktop's panels or taskbar, because clamping and centring use the whole screen and not the usable work area. A component that follows a form's life, such as the placement storage, replaces the form's OnShow, OnCloseQuery and OnDestroy handlers. If the application later assigns those handlers, the component's hooks are silently lost. A modal form's loop also does not end cleanly when the form is freed or its modal result is set. Windows should stay inside the work area, the form's handlers should stay untouched, and modal forms should end reliably.

Today TForm::SetBounds caps width and height at Screen->Width() and Height(). applyPosition centres on the full screen and returns early for positions it does not handle, so nothing keeps a window off the panels. I'll switch both to Screen->WorkAreaRect(). Sizes will cap at the work area's width and height. Centring will offset by work.left and work.top. After every position case, the window will be clamped so no part lies outside the work area, and SetBounds runs only when left or top actually change. The header comment on SetBounds has to say this.

Next, the component coupling. TFormPlacement::attach saves the form's handlers, installs lambdas that chain to them, and guards against its own destruction with a shared bool flag. If someone assigns form->OnShow after attach, the restore never happens. I could keep the chaining and document the ordering, but that stays fragile. I'd rather give TForm three listener lists (show, close-query, destroy) that run in a fixed order relative to the events: show listeners before OnShow, close-query listeners after OnCloseQuery, destroy listeners before OnDestroy. Placement then holds subscriptions whose lifetime probably ends with the component, so the alive flag can go. A close-query listener sees canClose after OnCloseQuery and skips the save if it is false. DoShow must re-check that the form still exists after the listeners run, because a listener could free it. TComponentRef does that check. The same reference type should guard m_activeControl and m_menu instead of raw pointers.

For modality, RunModal polls m_modalResult in a HandleMessage loop. I'll run a real QEventLoop and store a pointer to it in m_modalLoop. The destructor exits that loop. SetModalResult moves out of line so that any result other than mrNone asks the form to close, which ends the wait. Cleanup goes into a ScopeExit. It clears m_modal and the loop pointer only if the form still exists, and resets the window modality through a QPointer guard.

Tests should check these cases:
- An oversized form is capped to the work area.
- A centred or manually placed form ends up fully inside the work area.
- Assigning OnShow or OnCloseQuery after the placement attaches still restores and saves.
- A refused close skips the save.
- Freeing a form during its modal run returns without touching freed memory.